The JSON parser reads short integers quickly, but every plain fraction such as 0.5 or 12345678.12345678 still goes through the full number scan. Fractions are common in real documents, so parsing them costs more than it should. I want plain decimals read just as quickly, with exactly the same values the scan produces, including the cases at the digit limits.

The parser's quick number path reads digits eight bytes at a time with leadingDigits. It joins the two words by scaling the first by kPowersOfTen[next]. Here next is below 8, so the table only holds 10^0 to 10^8. To read a fraction, I join the integer part and the fraction digits into one mantissa for Value::plainDecimal: value * kPowersOfTen[digits] + fraction. The fraction run can span two words, so digits can go well past 8, up to 15. The path bails out when count + digits reaches 19, and the table is too short for that scaling.

I extend the table to 10^19, the largest power of ten that fits in a uint64_t, so no later caller runs off its end. I write every entry with a ULL suffix so no literal is read as a narrower or signed type. The new path calls leadingDigits up to four times per number. With that many call sites the compiler may stop inlining it, so I mark it gnu::always_inline. Tests should check exact results for fractions with leading zeros, with runs that fill two words, and with 18 or more digits, and should pad the text so the quick path is actually taken.